The text overlay that the library manager opens for renaming, adding and similar entries can only be answered by clicking its buttons. Pressing Enter in its entry does not confirm, and pressing Escape does not cancel. That is awkward for anyone typing a name, and it is unlike other text entries such as the write dialog's. Enter should act as the shown OK button and Escape as the shown Cancel button, with the same effect on the library list. Tests should cover this.

Today TextInputCont wires up its entry (popup menu enabled, added as a child) but gives Enter and Escape no special meaning. The only path to an answer is libButtonClicked, reached through the OK, NO or Cancel buttons. So in the library tests, a typed name is only accepted after the test calls press() on one of those buttons. I want the entry's onReturnKey to answer as OK and its onEscapeKey to answer as Cancel. I'll route both through a small private helper that calls libButtonClicked only when the overlay is visible and the matching button is visible. That covers prompts where OK or Cancel is hidden because its caption is empty: a key then does nothing rather than giving an answer the user was not offered. Reusing libButtonClicked, rather than reaching into the listeners directly, keeps key answers identical to clicks.

For the library tests I'll extend the answer helper. It gets two sentinel ids, negative so they can't collide with the real button ids. For those ids it types the text and sends keyPressed with returnKey or escapeKey to the entry instead of pressing a button. The editor delivers onReturnKey and onEscapeKey through its message queue, so the helper then pumps the message loop for a short while before returning. That is why MessageLoop.h gets included.

The table should pin down that Enter on rename replaces the second entry with the typed text. Escape on rename must leave the three entries unchanged even though text was typed. Enter on add must append the typed name. Probably worth a later look: whether any prompt hides OK or Cancel, so that its key really is ignored.